The menu-generation source for the single-page tool, and its sibling files in the same module, have many lines that run well past the width the rest of the codebase is meant to respect. Long concatenations, call argument lists and function signatures sit on single lines, which makes review side-by-side and in terminals awkward, and it leaves the formatting inconsistent across files. I want the whole module brought to a narrower, uniform line width under the project's formatter style. Behaviour, generated pages and user-facing messages must stay exactly as they are.

The file builds the single-pages menu. `button` percent-encodes the page name and wraps it in an `onclick` that sets `location.href` through `gen::htmlAttr(gen::jsString(url))`. `CreaMenuPagineSingole` collects a repository error as a `Problema`, builds the button container, and renders the `single/MenuPagineSingole.asp` template with `titolo`, `pulsanti` and `function`. `MenuPagineSingole` asks for a menu name, validates it with `problemaNome`, writes the result through a `core::Procedure`, and opens a localhost address built from the encoded site folder and file name. All of this works. The problem is layout: several statements are long one-liners, such as the button concatenation, the template render call, the `ui.input` and `ui.message` calls, the function signature and the `ui.open` argument.

The cause is a line width that these files never met, or that was relaxed before, probably to around 120 columns. The sibling files in `zolvent::single` have the same issue. I have to check which limit the repository's formatter configuration actually sets, and I need to confirm that it also covers the other patterns I see there. Those patterns are a short one-line function body such as `pathPagina` being expanded, and a `template <class T>` header being joined onto the declaration.

I will reformat mechanically with the formatter rather than by hand. Hand wrapping is exactly what drifts, and running the tool over every file in the module gives one consistent result. Some of these files split long string literals. There I accept the formatter's move of an adjacent-literal pair inside a `QStringLiteral` onto a new line, but I will check that every piece of text is preserved exactly. In `testoDefinizioni` the `Dim qTitolo(%1)...` literal is split into two adjacent literals, and the `.arg(num)` must still apply to the joined string. Adjacent-literal concatenation guarantees that, but the break has to land between literals and never inside one.

In this file no literal is split. Only operator chains and argument lists are re-broken, so evaluation order and precedence stay the same. The `+` chains stay left-to-right. In `ui.open`, the `u'/'` still sits between the encoded `CartellaSito` and the encoded name. The render initializer list keeps the same three keys and values, with `verificaSfondoFunction(true, "        ")` simply moved to its own line. The whitespace inside that eight-space literal must not change, because it is output indentation and not source indentation.

Nothing outside formatting has to change. No headers, signatures or call sites change meaning. The signature of `MenuPagineSingole` only rewraps its parameters, so its declaration elsewhere stays compatible. Other files in the module that are not yet formatted should probably be run through the same pass in the same sweep, so the module ends up uniform.

For verification, the existing generator tests should pass unchanged, and ideally the generated menu page and the definitions text should stay byte-for-byte identical to their current output. That pins down the menu title, the button markup and the `location.href` quoting, and the query definition header lines whose literals are now split. A formatter check over the module would then be worth adding, so that a dry run reporting no changes becomes the guard against the width drifting again.